Menu items cannot show their keyboard shortcut. An item such as "Copy" should display its key (for example "Ctrl+C") right-aligned in its row, so users can learn the key from the menu. This must work in the framework's default look and in skinned menus. Items must also be sized wide enough for the shortcut, and the shortcut should use the same colours as the caption, including when hot.

The skinned menu's drawNormalItem writes only the caption through WriteSectionText and then draws the submenu arrow. Items have no shortcut text to show yet. I am giving TMenuItem a shortcut and a shortCutText(). The skinned measure will then include that text in the measured string, so the row is wide enough. In the skinned draw, I measure the keys with DT_CALCRECT and right-align them kShortCutInset (8 pixels) before the text part's right end. The item's picture is the row less the extra line, so that end is `extra` further left, and I subtract `extra` as well. I write the keys through WriteSectionText with the same section and hot state as the caption, so the skin colours stay consistent.

I give WriteSectionText an explicit rectangle, measured width by full row height, with DT_VCENTER, DT_NOPREFIX and DT_NOCLIP. This keeps an "&" in a shortcut from turning into an accelerator, and keeps a tight box from cutting off glyphs. Items without a shortcut skip this step. The default drawDefault gets a matching change. A test should check that every shortcut shown in a context menu, pressed in the control, chooses the item that shows it.